The year browser leaves out some positions. Any position that has no financing source, unit of measure, activity or contractor is dropped, and older and imported data often lack one of these. The row count in the footer and the sums then come out too low. Every position in the year's date range should be shown, whether or not it has those references. The statement text saved to "test.txt" must keep its current form, though. That file records the statement as it is written, and it should not change just because the query that actually runs is different.

Right now `browserStatement` builds one statement and uses it both for running the query and for writing "test.txt". The joins table marks each lookup table as either plain or outer. rozdz and par join g. zf, jm, cz and kontr join p with a plain JOIN. ch, gat, bd, bp, zak, prac and ob use FULL OUTER JOIN. A plain inner join on p.zf, p.jm, p.cz or p.kontr drops any position row where that column is empty or has no matching row. That is why positions without a contractor and similar ones disappear, and the footer count and sums fall short.

I can't just flip those four to outer in one place, because the text written to "test.txt" has to stay the way it is written. So the single boolean in the table becomes three kinds. Inner stays inner for rozdz and par, which hang off the document. Outer stays FULL OUTER JOIN. The new Position kind, for zf, jm, cz and kontr, produces JOIN in the written text and LEFT OUTER JOIN in the executed text. I use a left join rather than full outer here because we only want to keep every p row, not add lookup rows that have no position. A new parameter, `BrowserText`, chooses which text to build. In the header it defaults to `Executed`, so existing callers get the corrected query without any edits. The `WHERE p.data BETWEEN` filter and the ORDER BY last line are not part of this and keep their current form.

In `TF_Zapisy::openYear`, the query still runs the executed statement. `writeStatement` should instead receive a fresh call with `BrowserText::AsWritten`, built from the same fd, suffix, year and voivodeship flag. The AsWritten text must contain no "LEFT OUTER JOIN" at all. That works because the existing outer tables use "FULL OUTER JOIN", which does not contain that substring.

For tests, the window test should assert that the written "test.txt" does not contain "LEFT OUTER JOIN". The browser test's direct SQL reference should switch to LEFT JOIN on kontr. It should also assert that the fixture really has positions with a null kontr. It should then check that the shown count and sum match the direct count over all positions of the year.